While a split or merge runs, the window shares one global job state with the worker. When the user presses Cancel, or switches page or closes mid-job, the window sits in a loop that sleeps and pumps events until the worker pauses. That lets other actions re-enter while the question is pending. The progress line gives no speed or time left. A stopped job does not say which pieces it left behind. The success box cannot carry details about the result. Cancel, stop-on-switch and close should ask once without polling, and the outcome should be reported fully.

Today TJobControl works against the process-wide Channel(). Start sets SplitJob or MergeJob and starts the page's own timer. Tick reads CurPercent and AllPercent under JobLock. CancelHandshake and AskStopCurrentWork both set PauseRequest and then spin in WaitAStep, which is msleep(100) plus processEvents, until WorkState reads wsPaused. AskStopCurrentWork returns a bool, and when the user says yes it spins again until JobFinished. Those nested event loops are the real problem. While the window is polling, a second Cancel click, a page switch or a close can run inside it. The FHandshake flag covers only one of those paths. On top of that, the worker's result is scattered across globals: FailedPath, FailureReason, FailureKey and WorkState, which ResetChannel then clears.

Each job will own its channel, so I will reach it through FWorker->Channel(). Instead of polling, I register an on-held callback that queues WorkerHeld onto the window's thread, the same way SetOnTerminate already queues WorkerDone. Asking a question then means three steps: record which question is pending (Cancel or StopWork), show a holding state with a busy cursor and a holding text in the status label, and request the pause. WorkerHeld opens the box. On yes it stops the worker, and on no it resumes. AskStopCurrentWork cannot return an answer it does not have yet. It will take a continuation instead: it runs at once when no job runs, and runs after WorkerDone when the user chooses to stop. The callers on page switch and close have to change to that form, and I still need to check each of them.

Several orderings need thought. If the job ends between the pause request and the held notification, WorkerHeld must do nothing, and WorkerDone clears the pending question. A stop that was asked for but never answered should still run its continuation, because the job has ended anyway. If AskStopCurrentWork arrives while the Cancel box is already pending, I upgrade the pending question to StopWork and keep only the latest continuation, so there is never more than one box. If the window is destroyed while the box is open, FWorker is null afterwards and WorkerHeld must return without touching anything. Once the worker has finished but WorkerDone has not yet reported, a stop request does nothing and the report goes first.

The timer moves into TJobControl as FTick, started and stopped with the job, so the pages no longer own progress timers. Tick reads one Progress snapshot. It adds SpeedAndTimeLeft, computed from the bytes done, the bytes total and an elapsed timer, and emits a Progress signal alongside OverallProgress. It leaves the status text alone while holding, so the holding message stays visible. Start takes a Kind and a success detail in place of the split flag. WorkerDone waits for the thread, takes its JobResult, and builds the failure text through FailureLines using the window's catalogue. That catalogue lookup moves into a shared helper so RefusalMessage can reuse it. For a stopped job that left files behind, it writes LeftoversLine into the page's status label rather than showing a box.

The destructor no longer pokes global stop and pause flags. It drops the holding cursor and resets the worker. I expect the worker's destructor to stop it cleanly, and I still need to verify that. The command line follows the same model: the interrupt handler now finds the stop request through an atomic pointer, and the progress drawing reads from the job's own channel.

The tests cannot rely on a 200 MiB source and on timing. I will add a settable test gate that holds the worker before a given block, and shrink the source to 24 MiB. The tests should cover these cases: Cancel answered no resumes and finishes; Cancel answered yes stops and leaves the leftovers line in the status label; a page switch during a held Cancel question runs its continuation after the stop; the job ending while a question is pending opens no box; the busy cursor is restored in every path; and the success box carries the detail text.